Building a Code 39 symbol in the document currently means calling the raw encoder with width and pixel out-parameters and then wrapping the returned block by hand. Callers repeat this work, and a failure can still leave them with a width or pointer to misuse. The document should get an owned raster back in one step, reporting its own width, the way the Code 128 document and the linear decode tests will.

Right now CCode39Doc::BuildSymbol declares a width and a bits pointer, calls EncodeCode39 with both as out-parameters along with the check-character and menu-code flags, and then builds an OwnedRaster from the block, the bar height, the width and the bits. After that it computes m_ModuleColumns from the local width. The encoder is getting a raster-returning counterpart, linear::Code39Raster. It takes the same message, wide, narrow, bar, check and menu arguments and returns an OwnedRaster. It also catches exceptions and refuses a message that is too wide before expanding it. I switch to that counterpart instead of keeping the manual wrap, because EncodeCode39 stays around only as a compatibility entry point.

The pixel checks on narrow, wide and bar remain in front, as before. A failed raster still goes to FailBuild, and the column count now uses raster.width() divided by narrow. The raster can be const because nothing mutates it before ComposeFromRaster. A test should pin down that Code 39 output still decodes back to the message, with and without the check character. The updated linear decode test does this by asserting the raster is valid and decoding at r.width().